The sources do not follow one consistent layout. Some lines run past the project's column limit, and some functions are squeezed onto a single line. Reformat the code to the shared style, with no change in behaviour, so reviews and future diffs stay clean and readable.

In this file, buildBottomPanel builds the maker QLabel in one statement that runs past the column limit. SetUserSettings is also written on a single line, body included. Neither is a logic problem. They just don't match the rest of the codebase, which is being brought to one formatting style. So I'll apply what the formatter produces: break the long QLabel construction after the assignment with a continuation indent, and expand the one-line function so its body sits on its own line. The string literal, the parent, the object name and the assignment stay exactly as they are.

The same pass covers other files too, including the test sources. I'll rely on the formatter rather than hand-editing so the result is reproducible. Tests need no new assertions. The existing ones, such as the checks on the VslNameShape and ImoNoLbl label text, should simply keep passing unchanged.